Loading a BMP file can hang or misbehave when the path is not an ordinary file. The loader checks that the path names a regular file, but it then opens the path separately. A named pipe put there in between, or any path that changes kind, can leave the open waiting forever. A file that shrinks while it is read should also fail cleanly instead of yielding a partial picture. Loading should only ever read a regular file, never block on a pipe or device, and go through the project's file-system layer so failures can be exercised in tests.

Today `read_file` asks `std::filesystem::is_regular_file` about the path, then opens the same path with an `std::ifstream`, takes the size from `tellg`, seeks back and reads that many bytes. The check and the open are two separate lookups of the name, so what gets opened need not be what was checked. If a FIFO is there at open time, the stream's open waits for a writer and may never return, which is exactly what the "only regular files" comment meant to rule out. The stream also hides why a read came up short.

The fix is to open first and ask about the open file. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a named pipe returns at once instead of waiting. Then I `fstat` the descriptor and require `S_ISREG`, a positive `st_size`, and no more than `max_file_size`. Since the type comes from the descriptor, the path cannot change kind between the check and the read. `O_NONBLOCK` makes no difference to reads of a regular file, so it can stay set. I route `open`, `fstat`, `read` and `close` through `file_system()` rather than raw POSIX calls, probably so tests can substitute failures. A small owning wrapper closes the descriptor on every early return, and skips the close when the open failed.

Reading needs a loop. `read` may return fewer bytes than asked for, so a helper fills the buffer in full. It retries on `EINTR` and treats any other error, or a zero return before the buffer is full, as failure, because that means the file shrank after `fstat`. A file that grows meanwhile only gives its first `st_size` bytes, and the decoder judges those as before. Empty and oversized files are still rejected before anything is allocated.

Tests should pin down these cases:
- A FIFO path returns empty without hanging.
- A directory returns empty.
- A fake file system that returns short reads still yields the whole file.
- `EINTR` is retried.
- A read that ends early gives an empty result.
- A file over the limit is refused before any read.
- The descriptor is closed on every path.

Another file is also moving toward descriptors, but this loader needs nothing from it.